The local mask in Value::operator== that ignores whether an empty value came from null has a vague name that does not say it is the kFromNull flag placed at the tag's position in the high byte. It should be renamed so readers see that, with no change in behaviour.

operator== builds a local constant by shifting kFromNull left by 56, which puts it in the top byte of mWords[1], where the tag lives. It uses that mask twice. The first use XORs the two second words, clears that flag, and checks that nothing differs from bit 48 upward. The second use, for values that are not shared, requires both words to match apart from that flag. The name kFromNullBits says nothing about where those bits sit, so a reader has to work out the shift to see that the mask is the flag moved into the tag byte. I want to rename it kFromNullTag and change both uses together.

This is a pure rename, so the arithmetic, the shift by 56 and the comparisons stay exactly as they are. A test should still pin down that two empty values differing only in where they came from compare equal. It should also check that values whose kind or storage differ in those upper bits compare unequal.